Today the playlist (a directory or a list file) is read again only at the start of each round. A file dropped in or changed mid-round is not noticed until the round ends. A file that is still being copied or synced can also be picked and played half-written. I want the manager to react to content changes promptly and keep its place in the list. It should pass over files that are still being written, and never play temporary copy names. If a partial file was skipped, it should play as soon as it is complete. The settling time needs to be configurable.

Right now `PlaylistCursor` calls `reload()` only when `pick_next` wraps to a new round. A change in the source goes unnoticed for up to a whole round, and `skip_reason` only checks blame, line breaks and whether the file is playable. Nothing there stops a growing file. I'll have a watcher in the manager set a flag through `list_changed()`. The next `pick_next` then does a `refresh()`, which reloads and repositions the cursor with `position_after_reload`. A directory uses name order. `refresh()` also fixes the index of a pending retry. A reload on a timer would still lag and would waste work. If `refresh` has already read the list during this pick, the end-of-round reload must not run again.

To detect partial files, I keep a `SettleCheck` that records each file's size and time. A file counts as whole only after it has stayed unchanged for `settle_s`. `skip_reason` gains two reasons: temporary names and "still being written". A file skipped for being unsettled goes into `owed_`. Once it is whole and already behind the cursor, `take_owed` returns it to play next instead of waiting a round. If it is gone from the list, or its turn is still ahead, it is just dropped from `owed_`. Schedules and other skip reasons still apply. `reload` has to prune the settle memory to the listed files. Tests should cover three things: a partial file is skipped, then plays next once whole; the cursor position holds across a mid-round change; and a change does not cause a double reload at a round boundary.